When pixman cannot make an image because memory has run out, the compositor hands the null image straight on to pixman to draw with and to release. That can crash, and nothing tells the caller. The device also goes on to treat the damaged picture as the finished frame. If the same frame is drawn next, it is kept as it is and never repaired. I want a draw call whose image could not be made to be left out while the rest of the frame is still drawn. The frame should report that it was not composed whole, and the next frame should be composed afresh. Tests need a way to make image creation fail on demand.

Each band is composed by a BandComposer. Copy, Scaled, translucent Fill and Mask ops build pixman images: a source over the texel store's copy, a solid fill, an a8 mask, an alpha mask for a non-opaque diffuse colour, and a target image that is made lazily and cached in m_image. Composite calls pixman_image_composite32 and then unrefs the source without checking it. Source also calls pixman_image_set_filter on whatever it got back. Every pixman maker returns null when allocation fails, so a failure today turns into a call on a null pointer. ComposeBand returns nothing, and Device::EndFrame returns only whether the frame differed. Afterwards the device marks the frame as shown. An identical next frame would then be skipped, and the hole would stay on screen.

My plan is to make each op report whether it was drawn. Compose returns false when an image it needs is missing, ComposeBand ANDs the results over all ops, and ComposeNow and EndFrame pass the result up. I considered aborting the band at the first failure. I reject it because the ops after the failed one can usually still be drawn, and leaving out just that op gives the nearest picture. The accumulation has to put Compose first in the AND, so that a failure does not short-circuit the remaining ops.

Composite is where the checks belong, but "mask is null" is ambiguous. An opaque diffuse colour legitimately has no alpha mask, while Mask always wants one. So Composite takes a wantsMask flag. For Copy and Scaled I pull the opacity test out into WantsAlphaMask, so that AlphaMask and the caller agree. Composite draws only when the source, the target and any wanted mask exist. Either way it releases whichever of source and mask it got. Source skips set_filter on null, and ScaledSource returns early before touching the transform. A null target is not cached as a real image: m_image stays null, so the next op tries again. Clear, opaque Fill and Rasterized make no pixman image, so they always succeed.

Device needs the same shape. The single-thread pass loop ANDs the band results. The thread-pool path runs bands concurrently, so it records failure in an atomic bool. EndFrame keeps m_lastFrameShown only when the frame was whole, and returns false when it was not. The next identical frame then fails the SameAs shortcut and is recomposed. The header comments should say this.

To exercise the failure I need an injection point that tests can drive. All image creation goes through two wrappers, CreateBits and CreateSolidFill, which ask RefuseImage first. The setter takes a count to refuse after a given number of successful makes. Bands on several threads ask at once, so the counters sit behind a mutex. An atomic armed flag keeps the normal path to a single relaxed load.

The test should refuse each image in turn. It sets the refusal to one image after `made` successes, with banding off so the order is deterministic, and draws every op kind plus a faded copy so the alpha mask is needed. For each position it checks whether EndFrame reports false. It then checks that drawing the same frame again returns true and gives the same picture as drawing at once. The loop ends when the frame comes out whole, meaning every image has been refused once. At that point `made` should exceed a modest number, showing that the frame really asks for many images. A guard bound keeps the loop from running forever.